Placeholder cards made for a group's picture have their caption cut off or hidden. The group page shows that picture as a wide, short banner with only its middle visible, so the caption sits outside the visible part. The caption should fall where the banner shows it.

Right now PictureMaker::card draws the caption in a fixed rectangle covering the lower third of the image. It starts at two thirds of the height, is inset 8 pixels on each side, and loses another 8 at the bottom. The text is centred and word-wrapped in white. That works wherever the whole card is visible. A group's picture, though, becomes the banner of its page, filled into a strip more than twice as wide as it is high. In that strip only the middle rows show, and the lower third is mostly cropped away.

I can spot group pictures from the path, which contains "/group/", and move the same rectangle's top to half the image height. Its size, alignment and wrapping stay the same, so the caption lands in the visible band. Every other card keeps its current layout. The rectangle can no longer be const.

Changing the image's aspect ratio would affect other places the picture appears, so I am not doing that. I also want to check whether any group picture path might lack "/group/". A test should confirm that for a group path the caption pixels fall in the middle band, and that for other paths the output is unchanged.